When veltrum is started from a desktop launcher or from any folder other than the one holding help.html, the help dialog has no page to show, because the page is only looked for in the working folder. The help should be found wherever the program is started from, including an installed copy.

Right now start_program calls g_help_dialog->load("help.html"). That is a relative path, so it only resolves against the working folder. A launcher usually starts the program in the home folder, so the load misses. I want a short, ordered search. The working folder comes first, given as an empty prefix, so a local page still wins and the old behaviour stays. Next comes the program's own folder, for a build run in place, and last VELTRUM_DATA_DIR, for an installed copy. If none of them has the file, I hand back the bare name so the help viewer shows its usual missing-page error instead of something new.

This needs a program_dir() in the platform code, built on readlink of /proc/self/exe. The buffer has to grow, because a full buffer may hold a cut-off path. It returns a path ending in '/', or an empty string on failure. Every non-empty folder has to end in '/' for the simple concatenation to work. The data dir macro probably needs a trailing slash too, and the build setup still needs checking for that. I'm splitting the folder list from the lookup so that the lookup can be tested on its own. A start-up test should pin down that a help.html in the working folder is the page that gets loaded.